Several everyday command lines fail or are untested in the in-process transcoding engine. `-filter_script` is rejected with "Filter scripts are not supported by this engine yet." A `-pix_fmt` the encoder cannot take is passed straight through, so still-image and JPEG jobs are fragile. Custom quantizer matrices and `-rc_override` need proper parsing with clear errors. These options should work as the ffmpeg command line users know. Tests should hold the behaviour in place: trimming, rates, scaling, mapping, metadata, `-d`, decode-error exit codes and per-run log levels.

Today `filter_text_for` returns a `const char *`. When a stream has a filter script, it logs that scripts are unsupported and calls `fatal_quiet`. `choose_pix_fmts` returns the name of `enc_ctx->pix_fmt` as is, whenever one is set. Because nothing checks that the encoder lists that format, a request like rgba for libx264 is never replaced or warned about. JPEG encoders also need special handling: they only accept limited-range YUV when compliance is relaxed. The test file covers some error rows and a few runs, but most of the common options users rely on have no end-to-end checks.

Script support comes first. The script text has to live somewhere after it is read, so `filter_text_for` should return a `std::string`. A helper reads the file through `avio_open`/`avio_read`, so it uses the same I/O as the libraries. It logs "Error opening file …" and fails the run if the file cannot be opened. For pixel formats I take the usual approach. Walk the encoder's list, narrowed by compliance for MJPEG and LJPEG, and use `av_find_best_pix_fmt_of_2`. If the target is missing, warn "Incompatible pixel format '%s' for codec '%s', auto-selecting format '%s'". A `strict` entry in the encoder options has to reach `enc_ctx` before that choice is made. Otherwise the compliance level would not affect the list.

For matrices, I allocate the 64 entries into the encoder-context field before parsing. A syntax error then goes through `fatal` with nothing left dangling. The parser reports the coefficient index where the commas run out, so "1,2,3" fails "at coeff 2". `-rc_override` entries are `start,end,q` groups separated by '/'. A positive q is a qscale and a non-positive q becomes a quality factor of -q/100. Anything that does not scan three integers fails with "error parsing rc_override".

Most of the work is in the tests, since they are what keep these options stable. In the error table I add a full run with all three matrices and a two-range override, plus the short-matrix and bad-override rows with their exact messages.

`optionBreadth` is data-driven. Each row checks duration within 0.12 s, video packets within one, width, and sample rate and channels (or the absence of audio), plus the title tag. The `-r 30` rows must show the muxer's effect. The mov output duplicates to 60 frames, while mkv keeps 50 unless `-vsync cfr` is given. `filterScript` writes a scale script and checks 96x64, then checks that a missing script fails with the open error. `metadataMapDropsTags` expects more than one tag when copying and exactly one (the encoder tag) after `-map_metadata -1`. That needs `title` and `metadata_count` in `FileFacts`. `stillImages` covers the png rgba and mjpeg yuvj420p round trips and the libx264 rgba warning.

Two behaviours concern state between runs. The `-d` flag must silence only its own run. `run_as_daemon` should read 0 again on the next run, and the caller's argv must stay unmodified. How the engine resets and copies these probably still needs a look.

`decodeErrors` builds clips with a `corrupt_fraction` in `ClipSpec`, then pins the expected exit codes. A 0.9 corrupt fraction gives 69, 0.3 gives 0, 0.3 with `-xerror` gives 1, and a clean clip with `-xerror` gives 0. For the heavily corrupt case it also checks that "Error while decoding stream" appears, and that `-loglevel quiet` yields an empty log. Decoder threads also write messages, so those must follow the run's level.